Archived readings carry no record of whether the instrument had a valid passing check when each one was taken. The history view and the CSV export show a Check column, and the history filter can select readings taken without a valid check. Without that link stored per reading, QC cannot trace a measurement to the check that vouched for it, or find the ones nothing vouched for.

This file maps ArchivedReading to and from the readings table. ReadingNames lists the columns in order. The bind overload for ArchivedReading appends one value per column, ending with result and origin. readingAt reads the same columns back in that order. The schema now gives readings a check_uuid column, typed uuid on the server and TEXT on SQLite, and ArchivedReading has a checkUuid string. So I append check_uuid to ReadingNames, bind it last, and read it last, keeping all three in step.

An empty checkUuid has to go in as a typed null string, the way result already does. The history filter's "without a valid check" case tests check_uuid IS NULL, so an empty string stored instead would slip past it. On read, uuidAt already copes with the server's QUuid and SQLite's text. A NULL should come back as an empty QString, so I add an early null return before the type test rather than leave it to how toString treats a null. Rows written before this column existed read as NULL and so mean no check. A round-trip test should pin both cases, one reading with a uuid and one without, and check that the filter returns only the ones without.